Several test files in the d88 test suite each define their own copy of the same small helpers: a patterned byte generator, a directory-tree lister, and sector lookups. These copies drift apart and add clutter. The test files should instead use one shared set of helpers from the common test support code, so every suite builds fixtures the same way.

This mutation test file has its own pattern_bytes, which fills a buffer with i * 13 plus the seed. Other suites carry their own pattern_bytes or data_of with different multipliers, and the dirpull tests have a private tree() lister. The shared d88test namespace now provides pattern_bytes and list_tree, so I drop the local copy here. The exact byte values don't matter to these tests, as long as volume_disk still gets distinct, deterministic data per seed. That needs a check against the shared generator.

wrote_a_file walks the folder with recursive_directory_iterator and returns true on the first regular file. I can express that with list_tree. It returns relative paths with a trailing '/' on folders, so any entry whose last character isn't '/' is a file. I use std::any_of, which needs <algorithm>. One difference: list_tree probably sorts and collects everything instead of stopping early, which is fine for small scratch folders. Non-regular entries like broken symlinks would now count as files, but the tool shouldn't create them. The existing mutation tests should still pass unchanged.